When the program quits while a Dump is writing its file, the end of the program stops waiting once its bound passes and exits. That can leave a partly written dump on a slow target. A save that has already begun should finish whole before the program quits, and the user should be told once that it is finishing.

Today stop_readers asks every living reader that is running to stop and waits for all of them against one deadline. It returns false at the first reader still running, and run_program then calls _Exit. A Dump's request_stop only sets a stop flag and cancels. A Dump that already read the device and is writing a slow file gets cut off by the bound, or has its save truncated by the exit. I want the readers to know which phase they are in. With a Reading/Stopped/Saving phase changed by compare-exchange, a stop and the start of the save cannot both win. So in stop_readers, once the wait times out, a reader that is not saving() will never start saving, and I can mark it as not ended and move on. A reader that is saving is waited for without a bound. Before that wait, the optional finishing callback runs once, however many readers are saving.

The header gets a std::function parameter with an empty default, so existing calls still compile. run_program passes a message to stderr. The Dump should give up the device lock before it saves, which is why DeviceLock gets give_up. A test should use a FIFO that blocks the save. It calls stop_readers with a short bound and checks that it returns true, that finishing was called exactly once, and that the saved bytes equal the ROM and the success line is logged. The existing test for a stuck Info reader must still return false.